When I open a capture, the frame list shows only the frame names and their tick boxes. I can't tell which frames are sharp and which are blurred without stepping through them one at a time, and captures can run to thousands of frames. I'd like the list to have a second column, headed "Quality", that shows how good each frame is. It should fill in by itself in the background after a capture opens, without blocking the window and without redrawing the list more than needed. The existing Frame column should keep its width and behaviour.

At the moment the frame list tests expect one header section, "Frame". They also expect the list to be painted exactly once when a capture opens: once when the rows are complete, and not again when the list lays them out. The list is about to gain a Quality column whose values come from a scoring object owned by `CLeftView` and reached through `GetScoring()`. That scoring runs after `OpenVideoFile` returns and pushes its scores into the model in batches. So both the column count and the paint count change, and any test that opens a capture now races with scores still arriving.

The cleanest fix for that race is in `StartWithCapture`, since most tests open their capture through it. It should return only after `IsRunning()` is false. That way later clicks, ticks and selection checks don't see rows repaint or data change under them. The helper returns a QString rather than being a test slot, so the QTRY macros can't report a failure from it. Instead I wait with `QTest::qWaitFor` and a generous timeout of 20000 ms, and call `qFatal` with the capture path if scoring never finishes. Turning scoring off in tests would make the race go away, but then nothing would exercise the real path.

`fillMarksDroppedFrames` builds its capture without that helper, so it needs its own checks. It should see two header sections, with section 1 reading "Quality". The first paint should still happen once at open. After scoring stops and a short wait, it should see exactly one more paint. To make that count meaningful, I pin `GetBatchesShown()` to 1: with only three frames, every score arrives in a single batch, so one extra repaint is the whole cost. I also check that column 0 still has `kColumnWidth` after the scores land, so filling the Quality column doesn't resize the Frame column.

The capture has a dropped frame stored empty. The existing checks on row text and ticked rows should keep holding once scoring has run, which probably means empty frames get no score or an undrawn bar. The other changes come with this one: the main window shows scoring status, gains an Edit menu with Undo and Check best, and lets Esc stop scoring. Those belong in the startup tests, which already expect the new Edit menu and its disabled items.